The CLI does not check where its log and JSON record go until it is too late. Giving --log the input hex file truncates it. A log under /proc accepts the open and then drops the lines. A --json path in a missing directory or on a directory is only found out after the boards are written. Failed writes to the log or to standard output (/dev/full, a pipe whose reader has gone) are ignored, so the run still reports success. Bad destinations should be refused with the bad-usage exit code, naming the path, before any emulator is touched. A lost log line should make an otherwise passing run fail, and the JSON record should still be kept.

Today the console opens the --log file in its constructor, with truncation, and Prepare only asks LogOpen() whether that worked. So if --log names the input hex file, that file is already emptied before any check runs. The --json path is never looked at until WriteReportFile at the very end, after the boards have been written. AddLogLine writes to the log stream and to out_ and never looks at the result. The file also has fragments in places where they cannot work. The serial-fit check sits in the Failed branch of the security check, after ReportStatus. An assignment to settings.alsoCompared sits inside the ExpectSerial loop, where no settings exists. SerialRange is defined in the middle of Judge's body. The refusal_ test runs inside the per-target loop. The refusal_ member is declared after the namespace closes. All of these have to go where they belong.

For the destinations I am adding a CheckDestinations step as the first thing Prepare does, ahead of loading the library. For the log it tests three things in order. First, whether the path names one of the input files, using std::filesystem::equivalent with an error_code; that comes out false when the log does not exist yet. Second, whether the parent directory lies on proc or sysfs, found with statfs against PROC_SUPER_MAGIC and SYSFS_MAGIC. Only third does it open the file, through a new ConsoleWindow::OpenLog that reports strerror(errno). The kernel-filesystem test is needed because those files take the open and then refuse or swallow the lines, so trying the open cannot catch them. For the JSON record, CheckReportFile opens a QSaveFile and cancels it. That is the same writer WriteReportFile uses, so the answer matches, and nothing is left behind. Keeping the record open for the whole run would not fit the all-or-nothing commit at the end.

For stream failures, the console keeps the first error it sees. Once the command has finished, Execute checks StreamError(). If it is set, Execute prints it, puts it in the report message if that is still empty, and turns a passing code into kTargetFailed. Only after that does it write the JSON, so the record carries the failing exit code. I do not stop the run at the first failed line, because the boards may be in the middle of an operation. AddLogLine stops writing to the log once it is no longer good(). Whether a closed pipe shows up as an error return rather than a SIGPIPE death depends on how signals are set up elsewhere, and that needs a look.

The misplaced pieces get moved. The Fits check runs before any SetSerialNumber call, so nothing is written when the serial numbers do not fit. SerialRange becomes a member, and the verify settings get alsoCompared from it. The refusal_ test runs in the NotStarted branch, before the declined-question case. refusal_ becomes a real member of Run.

Edge cases. An empty logPath or jsonPath skips its checks. A relative log path is made absolute before its parent is taken. A missing parent makes statfs fail, which I treat as "not kernel", so the open then reports the real errno. errno is cleared before the open so a stale value is never quoted. Every message names the path.

Tests should pin down two groups. First, a --json path in a missing directory, on a directory, or under /proc, and a --log path in a missing directory, on /proc/self/comm, or on the hex input: each exits 2, names the path on stderr, and leaves both the hex file and the boards unchanged. Second, --log /dev/full and a closed stdout: each exits 1, the targets still pass, the JSON says exitCode 1, and for /dev/full the error says it "could not be written".